The main window creates and owns its own help window. The option dialogs are meant to share one help window with the main window. With each owner making its own, the program can end up with separate help windows. The program should have a single help window. It should be created alongside the other services, used by the main window for F1/Help, and closed when the main window closes.

Today MainDialog builds its help window in the constructor with std::make_unique<HelpWindow>() and keeps it in a unique_ptr. It calls close() on it both in closeEvent and in the destructor. Because the main dialog owns it, no one outside can hand the same instance to the option dialogs, and MainDialog's helpWindow() accessor can only hand out a reference into memory the dialog owns. The services struct is already how the main dialog receives its collaborators, such as fileBrowser and optionDialogs. So I add a HelpWindow& to MainDialogServices and make helpWindow_ a plain reference. I prefer this to keeping ownership in MainDialog and passing it outward, because it matches the existing dependency injection.

The calls change from -> to ., and the accessor returns the reference directly. Closing stays in both closeEvent and the destructor, as the struct comment says it is closed with the main window. Calling close() on it from the destructor is only valid if the help window outlives the dialog. In ConverterApp::Run I declare helpWindow before dialog, so it is destroyed after it. The test fixture needs its own HelpWindow member passed in as well. Declaring it as a member before the dialog is created should keep it alive as long as the dialog. A test should check that ShowHelp uses the injected instance and that closing the main dialog closes it.